Deleting rows from the csvtxt work grid goes through a form-level helper that removes the rows one at a time. Both the delete button and the blank-row cleanup after loading should instead ask the grid to remove a block or set of rows in one call. The grid itself should handle this, not each form.

Today Command8_Click builds a vector holding every row from first to last and passes it to RemoveWorkRows. That helper saves the grid's Redraw state, turns redraw off, and calls RemoveRow for each entry in reverse order so that earlier indices stay valid. Then it restores redraw. FillWorkGrid sends its ascending list of blank data rows through the same helper. This is bookkeeping the grid control should own. I plan to call grid.RemoveRows(first, count) for the contiguous selection and grid.RemoveRows(blank) for the scattered list. Then I delete RemoveWorkRows and its declaration in the class header.

The grid's list form has to give the same result as the reverse loop. It should stay correct for ascending input, because that is what FillWorkGrid produces. I still need to check that count in Command8_Click equals last - first + 1. The caller's redraw handling does not change: Command8_Click still turns redraw off, clamps Row to Rows() - 1, and turns redraw back on. FillWorkGrid no longer goes through the helper, so it loses the helper's save and restore of Redraw. I need to check whether the grid's RemoveRows covers that, or whether it matters there. Tests should check that removing a range and removing a non-contiguous set leave the expected rows in order, and that the current row clamps correctly.